When a refresh finishes before the pull-to-refresh header has fully come down (for example, a quick refresh started with F5), the table is left scrolled past its top with the header hanging open. After any refresh, the table should settle back at its top.

A refresh triggered from the keyboard probably starts the header's reveal animation, and when `header.isRefreshing()` turns false before that animation completes, nothing brings `tableView` back. Its `contentY` is left somewhere negative instead of at 0. The fix probably belongs where the refresh ends: restore the table to its top whatever state the header's descent is in. That seems better than only waiting for the reveal to finish, since a fast refresh should not depend on animation timing. I still need to look at how the header drives `contentY`, to make sure a new reveal does not fight the return.

The test should press F5 on the desktop window three times in a row, since a second refresh may start from a half-finished state. Each time it waits for refreshing to stop, lets things settle for 500 ms, and then expects `contentY` on the table found by the name `tableView` to equal exactly 0.0.